"Bild → Speichern unter …" can overwrite a file without warning. If I type a name without an extension, or with one that doesn't fit the chosen type, the dialog checks for replacement against the name as typed. The program then adds the type's extension and writes to a different file, possibly an existing one it never asked about. The replace question should always be about the file that will actually be written.

Two smaller issues with the same menu: it has no keyboard accelerator, and a failed save shows a bare message with no title.

Today menBildSpeichernClick builds a QFileDialog inline. It sets BildFilter as name filters, preselects the remembered filterIndex, and pre-fills the name through MitEndung. A filterSelected lambda rewrites the extension of whatever is in the "fileNameEdit" field. After exec, FormatFuerDatei fixes up the chosen path, which can append the extension. The overwrite confirmation has already happened by then, inside QFileDialog's accept, against the bare typed name. Typing "bild" with PNG selected, while "bild.png" exists, produces no question, and "bild.png" gets replaced.

The extension has to be in place before QFileDialog::accept runs its check. Adjusting the name after exec is the wrong place, and adding my own confirmation would duplicate the dialog's. So I move the dialog into a subclass, TBildDialog, that overrides accept. The override runs the typed text through FormatFuerDatei with the current FilterIndex, writes the result back into the field, and then calls the base accept.

That only works on the widget dialog's own line edit, so it forces DontUseNativeDialog. setDefaultSuffix tracks the selected filter through folgeFilter. The incoming filterIndex is clamped before it picks a filter. Datei() returns the first selected file only when the result is Accepted. The caller then reads FilterIndex() and Datei() instead of re-indexing filters itself. MitEndung's extension table moves to file scope so the dialog can share it. In this file QFileDialog is no longer included; QFileInfo has to be included directly because it is still used for the folder.

One edge case needs care: a folder name typed into the field must still open that folder. If I appended ".png" to it, navigation would break. So when QFileInfo(directory(), typed) is a directory, the text stays untouched. An empty field is also left alone.

While I'm here, the menu gets "&Bild" for a mnemonic. Save failures go through FehlerDlg with the title "Speichern fehlgeschlagen" instead of MessageDlg.

Tests should pin down several things. Accepting a typed name without an extension over an existing file must raise the replace question for the file with the extension. Declining must leave that file unchanged. Typing a folder name must navigate rather than accept. Switching the filter must change the typed extension and the default suffix. Datei() must stay empty after cancel.